The Python help for Quaternion and Matrix describes the axes wrongly, which misleads anyone scripting rotations or building transforms. Quaternion(yaw, pitch, roll) does not say which axis each angle turns about or in what order they apply. The Matrix help gives the four-vector form as (right, up, front, translation) and calls front the third row, right the first and up the second, which does not match what the type really does. The help should give the real argument order, say which row is the image of which axis, name the up axis, and state the rotation order.

The two docstrings are the only place a script author learns these conventions. Today Quaternion says only "Quaternion(yaw, pitch, roll) in degrees". As I read the math code, yaw turns about x, pitch about y and roll about z, with z as up, and the roll is applied first, then the pitch, then the yaw. The plane test points the same way: a yaw of 180 flips a plane from facing +z to facing -z, which a half turn about x does and a half turn about z would not. So the help should name each angle's axis and the order they compose in, since that order decides the result whenever more than one angle is nonzero.

The Matrix help is simply wrong. It lists the constructor as (right, up, front, translation) and calls front the third row, right the first and up the second. The four-Vector3 init, as I understand the class, stores its arguments in row order as front, right, up, translation, and GetFront, GetRight and GetUp read rows one, two and three. With row vectors (a point times the matrix), row one is where the x axis goes, row two the y axis and row three the z axis. So I describe each row as the image of its axis, which holds whatever the names suggest, and note that z is up, to match the Quaternion text.

I could rename the properties or reorder the constructor to fit the old text, but that would break every script and every caller on the C++ side. The behaviour is right and only the words are wrong, so I change the words alone. The translation row's help already says "the fourth row" and stays as it is. The other init forms and the other properties are left alone too.

A test should pin the documented claims, so the help cannot drift again. In Python, Matrix(a, b, c, t).front should equal a, .right should equal b, .up should equal c, and .translation should equal t. Matrix(Quaternion(180, 0, 0)) should send z to -z and keep x. Quaternion(0, 0, 90) should turn about z. One case with two angles, compared with the quaternions for each angle multiplied in the stated order, should show that the roll is applied first.